A dry run should report what a real run would, but on a case-insensitive file system it does not. Once the dry run has pretended to move a file away, a look-up under a different spelling of that name still finds the real file, so the dry run reports a conflict or a present target that a real run would not meet. The dry run also has to follow the file-system interface, where file identities and a checked rename replace the old same-file test, and it now needs to know how the walk folds names.

Today the dry-run layer keeps, per open folder, a set of names it pretends were added and a set it pretends were removed. Its `exists` helper checks those sets and then asks the real tree with `fstatat`. On a case-insensitive file system that last step goes wrong. Say "Readme" has been pretended away and the walk asks about "README". The real lookup still succeeds, because the real entry is still on disk, so the dry run wrongly sees a clash.

My fix applies only when the real lookup finds the name and something in that folder has been removed. In that case I read the real listing once per folder, lazily, and group the spellings by their lower-cased form using the walk's code page. The name counts as present only if it is its own spelling, or if some real spelling with the same folded form has not been removed. If the listing cannot be read, or the folded form is missing because the file system folds differently from the code page, I treat the name as present. A case-insensitive set for added and removed names would be wrong on case-sensitive systems, so I keep exact names there.

`sameFile` is replaced by `identify`. The added map must store the identity of the file moved there, so that identifying a target returns the moved file's status. `renameChecked` and `link` go through `identify`. `readFolder` must merge the real entries, drop the removed ones and append the added ones. The constructor takes the code page, so callers such as the walk tests change. Tests should run every walk case in dry-run mode. If a case-folding fake is available, a test should also pin the renamed-away spelling case.